The geometry benchmark times the whole ICP refinement as a single number. That tells us how long the fit takes, but not where the time goes. I suspect the nearest-target lookups dominate, and that their cost moves a lot as the correspondence distance shrinks over the schedule. I want the benchmark to also time, on their own, one iteration's nearest-target queries at several points along the distance schedule, and the grid build at its first and last distances. It should also report how many candidate targets a query examines and what fraction of the source points find a match. With that, optimisation work on the ICP can be aimed at the right place.

Right now the benchmark has three cases, bvh_build, raycast and icp_refine, and icp_refine runs the full four-degree-of-freedom fit of the 30,000-point source against the 150,000 targets. Its single time mixes grid builds, nearest-target lookups and the pose solves across every iteration. It says nothing about how each piece scales with the correspondence distance. Since icp::PointGrid is built with a cell size equal to that distance and nearest() searches neighbouring cells, I expect both the query cost and the build cost to depend strongly on d. So I want to measure them apart.

I will add a case for the queries on their own, taking the distance in millimetres as the integer benchmark argument and dividing by 1000. It builds the grid once outside the timed loop, then in the loop calls grid.nearest(p, d) for every source point and counts the hits. The queries run from the start pose, because g_scene.source is not moved. That is one iteration's worth of work, not the converged state, and the comment should say so. After the loop I will count, untimed, the targets in the 27 cells around each source point's key_of cell through grid.cells.find. I report the mean as "candidates" and the hit fraction as "matched". I read the cells directly rather than instrumenting nearest(), so the timed path stays exactly what ICP uses. This assumes key_of, cells and CellKey are reachable from the benchmark and that the 27 cells really are what nearest() scans. I should check that in the grid code before trusting the counter.

A second case times PointGrid::build alone, with DoNotOptimize on the cell count so the build is not elided. It runs at 600 and 83 millimetres. The query case runs at 600, 400, 219 and 83. I take those to be the first value, points about a third and half of the way through, and the last value of the ICP's distance schedule. I should confirm them against the schedule icp_refine uses, because if the schedule changes these arguments go stale silently. Both cases use millisecond units like the others.

The header comment at the top of the file should mention the new measurements. There is nothing to unit-test here. The check is that the 600 case reports a matched fraction near one, that candidates fall as d shrinks, and that icp_refine's output and pose_ours.txt are unaffected.